Checking whether a name refers to a leaf node of a trigger condition is slow when many names are checked. Every call walks all rows of the trigger's node list again, so validating a condition with many node references costs one full pass over the rows per name. The check should cost close to one pass overall, while giving exactly the same answers as today: group rows never count as leaves, and the result must follow every rename, add, group, delete, undo and redo at once, with no stale answers after an edit.

Today SDR_TX_TRIGGER::is_valid_node_name gets the node list from rows() and scans it, returning true on the first row that is not a group row and whose name matches. That is correct but linear per call. A condition with many node references therefore scales with names times rows. The fix is to build the set of leaf names once and answer each further look-up from it.

I want the set to live on SDR_TRIGGER_STATE, next to trigger_list, as a mutable shared pointer to a const unordered_set of strings. It is built lazily inside is_valid_node_name from s->trigger_list and reused until the rows change. A cache inside SDR_TX_TRIGGER is the other obvious place, but it has no reliable signal for when the data trigger's rows change. Putting it on the state ties it to the rows it describes. Because the state is QSharedData, a copy made for undo snapshots shares the pointer. That is fine, because a copy's rows are the same rows.

Invalidation is the tricky part. Every write path funnels through SDR_DATA_TRIGGER::edit, which notes the change, or edit_transient, save direct writes to m_state such as create_trigger's. I make edit delegate to edit_transient and have edit_transient reset leaf_names on the state it hands out. Any caller that takes a mutable reference then drops the cache, even if it ends up not writing. That costs at most a rebuild. create_trigger currently writes trigger->m_state->trigger_list directly, bypassing both accessors, so it has to go through edit_transient. Any other direct writes to m_state need a look as well. Undo and redo probably swap in or restore state through these same paths or through a snapshot whose own cache matches its rows. I still need to confirm that. If one of them writes rows without passing through an accessor, the cache would go stale.

The test should interleave leaf look-ups with every kind of mutation, since any look-up builds the cache. A later write must then visibly drop it. I ask for valid and invalid names after the first adds, after a rename (old name gone, new present), and after grouping (the group name "bus" is not a leaf until a leaf with that name is added). I also ask after a delete, and after an action, its undo and its redo.